The tool has no way to report its version from the command line, so users and scripts cannot check which build they are running. Add a `--version` option. The usage text should also mention that `-h` is accepted as a short form of `--help`.

Today ParseToolArgs walks the arguments and matches each one against known options. "--help" and "-h" both set o.help through the flag helper. The usage string from ToolUsage lists only "--help", though, so the short form is undocumented. Nothing handles a version request, so "--version" probably ends up in whatever error path unknown options take. I'll add a branch right after the help branch that sets o.version with the same flag helper. That keeps its behaviour identical to help, including how the helper treats a value or a repeated use. ToolUsage gets two lines, one listing "-h, --help" and one for "--version", aligned with the other option descriptions.

ToolOptions needs a new bool version field. The caller that currently checks o.help needs to print the version and exit. I still need to look at where help is acted on and copy that early-exit behaviour. Tests should check three things: "--version" sets the flag and parsing succeeds, "-h" still sets help, and the usage text contains both entries.